Every device profile spells out all the fields of `DeviceProfile` by hand. Most of those values are identical across the family of older two-bank devices: legacy key codes, ".hex" firmware, avrdude updates, no control or auto-channel, no sensor or trackball. Because of this, each profile is long, and it is easy to get one wrong or miss a field when `DeviceProfile` grows. I want the Corvel profile, and its siblings, to state only what is particular to that device. The resulting profile must be field-for-field the same as today, including the fact that a Corvel has no macros.

Today `corvelProfile()` builds a static `DeviceProfile` with a designated initializer that names every member. Only a handful of those members are Corvel-specific: the A/B channels, the Game/Work/Mouse/Pad modes, the key names and default params, firmware name "Tavrik-Corvel", minimum firmware 4, two channels, the "short" stk format, and the direction label, view and unique-keys builders. The rest are the same legacy/avrdude/".hex"/no-control defaults repeated in Pirok, Sundra and others. Corvel's `keyNames` and `defaultKeys` are also derived from the same `corvelKeyNames()` call, written out twice.

I'll initialise the static from a lambda. It starts from a shared `profileparts::twoBankBase()`, calls a `setKeys` helper that fills key names and their unassigned defaults together, and then assigns only Corvel's own fields. I prefer this to keeping designated initializers with a few helpers for individual values: the initializer form forces every field to be listed, so the repetition would stay. Multi-channel devices like Gallix get a separate base because their defaults differ (".bin", dfu, extended key codes).

The edge cases live in what the base leaves alone. Corvel has no macros, so `twoBankBase` must keep `macroCommands` and `macroAddresses` empty; Pirok and Sundra set them explicitly. I'll leave a comment in Corvel saying it holds no macros, so the missing assignments read as deliberate. Sundra relies on the base leaving channels, modes, stick modes and `stkFormat` empty, so those defaults have to match the old explicit values as well. Since `keycat` is no longer referenced here, the key_catalogue include goes, and I'll tidy the include order. A test should compare every field of `corvelProfile()` with the old values, especially the empty macro lists, `keyCodes`, `updateMethod` and `stkFormat`.